One expectation in the Banks.NameEachProblemsEntryAndFile test, the one for a bank with format version 1, is laid out differently from its neighbours and runs over the line width. It should match the surrounding style and fit the width, while checking exactly the same message.

The check for a `"bleepforge": 1` bank opens `EXPECT_EQ(` on a line of its own and puts both arguments on indented lines below it. The expected message is a single literal that runs well past the width the nearby lines keep to. The expectations right after it use a different layout: the `bank_problems(read_bank_with(...))` call sits on the `EXPECT_EQ` line and the expected string is aligned beneath it. I think the odd one out comes from the formatter handling the overlong literal. I can't shorten the message, because it is the exact text `bank_problems` must produce.

So I move the call up onto the `EXPECT_EQ` line and split the expected text into two adjacent string literals. C++ joins adjacent literals, so the compared string stays byte-for-byte the same. I split right after "format 2 or 3: ". The trailing space stays on the first piece, and no escaped quote is cut in half: the `\"bleepforge\": 3\n` part moves whole to the second piece. No other code needs to change. The existing test should still pass untouched, and a typo at the seam would make it fail.